Adding a second structure to the one already loaded does not work. After the second file is read, pressing Continue or Cancel does nothing, and the six direction check boxes and the list next to them do not respond. Continue should place the new part beside the existing molecule, in the direction the user ticks, without overlapping it. It should report how far the part was moved, then rebuild the model as one structure. Cancel should drop the added atoms and leave the original structure and its counts as they were. Without this, joining two structures cannot be done.

The handlers here are all empty. FmaCon, AddCon_Click, AddNie_Click, Che1_Click and List1_Click compile but do nothing. The reader for the program's own file already takes care of its half of the work. It records NAtFirst and NFrqFirst before it appends atoms, and then it tells the user to press CONTINUE. So the count of atoms in the old structure and in the combined one is probably known when these handlers run. What is missing is the geometry and the bookkeeping that follow that prompt.

For placement, I restore atoms 1..n1 from XyzV. My guess is that the working coordinates may have been changed by the viewer. I then centre them and take their bounding box into Box. Next I centre the new atoms n1+1..n on their own and take their box into BoxB. For each axis whose "plus" box is ticked, I shift the new part so its minimum sits 0.1 beyond the old part's maximum. A ticked "minus" box does the mirror shift. Each shift goes to the log. The box-to-axis mapping is not symmetric: axis 1 uses boxes 0 and 1, axis 2 uses 3 and 2, axis 3 uses 5 and 4. I keep this in one pair of small tables so that it is not scattered through the code. Bounding boxes alone do not stop two atoms from coming too close. So I call sp_dis with a minimum of 2.01 and push the part along the first ticked axis, in its direction. This is repeated at most twice, and the total correction is reported. A later check logs any push that is still needed above 0.1. I considered looping until sp_dis is satisfied, but a bounded retry is safer, and the leftover gap is at least reported.

FmaCon then clamps values below 1e-16 to zero and copies Xyz into XyzOld. It appends ".a" to FilNam, warns if "add.mpo" already exists, and rebuilds through MpoDef with "*" and Start. Finally it sets NAt and the NDof entries to n, 3n, 3n−3 and 3n−6. Cancel sets NAt and NFrq back to their first values and recomputes the same four NDof entries for the atoms that remain. Otherwise they would still describe the discarded combined structure.

For the check boxes, each axis allows only one direction. Ticking a box clears its partner, found by index^1, which covers the pairs 0‑1, 2‑3 and 4‑5. When the program sets a box itself, the click handler must not react. A file-local flag, settingBoxes, suppresses that handler during such changes. A list click toggles the box with the same index and then goes through the same exclusivity rule. Continue with no box ticked sets box 0, so there is always a direction to move in.

There are some edge cases. If n1 is 0 or no atoms were added, placement returns early and leaves the coordinates alone. The extents helper is written to give zero coordinate extents for an empty range. An index outside 0..5 is ignored. Every handler runs inside guard, so a failure is reported instead of escaping the noexcept FmaCon.

Tests should cover several things. Two separated blocks with "plus x" ticked should end up 0.1 apart along x, and the log should show the "Xpos =" line. Overlapping atoms should trigger the push, and the closest pair should end up at least 2.01 apart. A partner box should clear when its pair is ticked, and box 0 should be set by default. Cancel should restore NAt, NFrq and NDof to the first structure's values. Whether sp_dis behaves as I assume still needs a look.